The window program and skerrow-cli take the same connection options (--address, --port, --id, --password, --name, --settings), but each defines them, reads them and merges them with the settings file on its own. The copies have already drifted: the CLI's default settings file is "Connection.ini" while its help text and the window both say "./Connection.ini". I want both programs to accept these options with identical meaning, help text, defaults and fallback rules (command line, then settings file, then SKERROW_PASSWORD), so a fix or new option lands in both at once.

Right now this CLI option file declares its own QCommandLineOption constants for address, port, id, password, name and settings. A small Value helper turns each set option into an optional string, and a CLI-only ResolveEntries takes a CliOptions and falls back field by field to the settings file, with the password falling back to the environment. The window's option code has the same fields on AppOptions and a twin, ResolveConnectEntries. The two copies disagree on the settings default: CliOptions uses "Connection.ini", while the --settings help text here promises "./Connection.ini", which is what AppOptions uses. That mismatch is the kind of drift I want to stop.

I'll move all of this into one shared unit. It will hold a ConnectionOptions struct, AddConnectionOptions to register the six options on a parser, ReadConnectionOptions to read them back, and ResolveEntries to merge them. CliOptions and AppOptions each get a single `connection` member instead of six loose fields. I considered just making the CLI call the window's ResolveConnectEntries, but that ties the headless tool to the window's option type and leaves the option declarations duplicated. Instead the shared add function takes a help suffix, so the window can probably tag each help line " (with --connect)" while the CLI passes nothing. The struct also gets a settingsFileGiven flag and AnyGiven(). The window probably needs these to complain about connection options used without --connect.

In this file, AddOptions now calls AddConnectionOptions first and then adds engine, timeout and help, so the order in the usage text stays the same. Both the ParseAsPositionalArguments mode and the "-- engine-arguments" positional stay as they are. ParseCliOptions fills options.connection from ReadConnectionOptions and drops the local helper. Both mains must pass options.connection to ResolveEntries and its settingsFile to ReadSettingsFile. One edge case: the CLI's default path becomes "./Connection.ini". That should resolve the same relative to the working directory, but the settings reader still needs a look to be sure. ReadConnectionOptions must still leave settingsFile at its default when --settings is absent, as the old code did.

For tests, the window-side test of ResolveConnectEntries goes away, so the same cases need a home against the shared ResolveEntries. A given option beats the file. An unset one falls back to the file. The file's password is never used. A command-line password beats the environment, and with neither one the password is empty. CLI tests that read options.address and the other fields must switch to options.connection. A check that the CLI's default settingsFile is "./Connection.ini" would pin down the fixed drift.